When keyword insertion is on, a keyword can land right after a full-width comma that sits inside a protected word. That splits the word, even though the user asked for it to be left whole. Keywords should still go in after commas, but never after a comma inside a protected stretch. A comma at the very end of a stretch is still fine. Beyond the fix itself, the randomized report check in the tests only checks protected words when neither per-clause rewriting nor keyword insertion is on. It should cover those settings too, and it should flag any replacement or keyword that ends up inside a protected stretch.

Today checkReport only compares the substituted text against the plain labelled pass when both r.perClause and r.insertKeywords are off. It works out the protected stretches inside that branch and gives them to test::referencePassLabelled on the whole article. So per-clause requests and keyword requests never have their protected words checked at all. The cause on the library side is that insertKeyword picks the first full-width comma at or after a random offset, and nothing stops that comma from lying inside a protected stretch. I am changing generate so it passes the stretches as the output holds them, and ChunkedText so it skips barred commas. The test side has to catch the kind of failure this fixes.

For the per-clause case I want a reference that does what per-clause rewriting probably does. It runs the labelled pass on each clause from rewrite::clausesOf and joins the results with U+FF0C. I keep a running start offset and step past each clause plus one for the separator. Each protected stretch that overlaps a clause is clipped to it and shifted into clause-local coordinates. The alternative would be to keep skipping perClause. But then the hard case, a stretch that crosses a clause comma, stays untested. So I build the stretches once, outside the branch, and only the keyword case is left out of the text comparison, since keywords change the text.

For keywords, I don't compare text. I add a separate check over with.spans. A replacement fails if its source range overlaps a stretch. A keyword has an empty source range, so it fails only if its source position is strictly inside a stretch. That is how a comma at a stretch's end can still take a keyword, while one between begin and end cannot. That matches the barring rule, which covers stretch.begin up to but not including end−1. On failure, differ gets the output text of the span and the article text it came from. The replay and report checks are not affected.

The unit test should show two things. First, without protection, some seed out of a run of seeds does split "甲，丁，戊，己", so the test really exercises the bug. Second, with the word protected, it stays whole for every seed and the spans still replay to the output. A long repeated source should also push ChunkedText through chunk splitting under many insertions. That checks that barred offsets shift and carry over correctly, so the word count stays at 2000.